The map view ignores two things the map already stores. A cell's tile flips (horizontal, vertical, diagonal) are not drawn, so a flipped tile shows up plain. Layers marked hidden are still drawn when every layer is painted. The minimap is gaining both behaviours, and the main view should agree with it and with how Tiled draws flipped cells. The view also assumes it draws to a buffer the size of the screen, including its grid. It should fill whatever bitmap it is given.

Today `draw_layer` takes each cell's `index`, looks up its sheet rectangle through `tile_source_rect` with `kViewTileSize`, and `masked_blit`s it at the cell's screen position. The `Tile` also carries a `flips` byte, and nothing here reads it. `draw_layers` loops `k` from 0 to `map.layers - 1` unconditionally, so a layer's visibility has no effect. `ViewWindow` and `draw_grid` both size themselves from `kScreenW` and `kScreenH` and never from the bitmap passed in. A smaller or larger target would be over- or under-scanned.

For flips I want one routine that draws a tile of side `kViewTileSize` from the sheet onto a target with a given flips byte. `draw_layer` would then hand it the cell's index, flips and screen position. Allegro's sprite flips cover horizontal and vertical mirroring. The diagonal bit is a transpose, which those probably don't express on their own, so composing built-in blits gets awkward for the eight cases. A shared per-pixel routine, with the same mapping the minimap uses for its own sampling, keeps the two views consistent. The image stays 16 pixels whatever the map's tile size. At tile size 32 it flips in place inside the larger cell. At tile size 6 it spills over its neighbours exactly as the unflipped blit does now. I keep the `tile_on_sheet` check ahead of the draw.

For hidden layers, `draw_layers` should walk the same layer selection the minimap uses, asked for "all layers". The current-layer argument then doesn't matter, so I pass 0. `draw_layer` called directly for one layer keeps drawing it even when hidden. Someone naming a layer explicitly wants it, and its range guard on `layer` stays as is.

`ViewWindow` should take the target and compute `x1` and `y1` from `target->w` and `target->h`, still clamped to the map's width and height. The grid should loop to the target's width and height. Every caller of `ViewWindow` has to pass the target, which covers `draw_layer` and `draw_solid_markers` here. Any other users probably need the same treatment and still need a check.

Tests should build the expected buffer pixel by pixel from the sheet and the flip mapping, then compare it against the whole buffer. They should first assert that the tile used looks different in all eight orientations, otherwise the comparison proves little. Cases should include a cell fully inside, cells clipped by the left/top and right/bottom edges at nonzero scroll, the bottom-right corner, and tile sizes 32 and 6. For layers, a test should hide combinations and check which ones `draw_layers` paints, while `draw_layer` still paints a hidden one. The existing test that the grid stays fixed to the screen should keep passing.